The console library exports two helpers, ForEachOnWorkers and PollPrinterStatus, that appear to serve no production caller any more. The public surface should shrink to what is really used. The worker tests that exercise the batch "add everything, then finish" pattern must keep working unchanged.

Today ForEachOnWorkers is declared next to DeviceWork and defined in its source file. It builds a DeviceWork from work, calls Add(alone(i)) for every i below count, then calls Finish(done). PollPrinterStatus does the same thing for StatusPoll over every entry in State().servers. Production code probably drives StatusPoll incrementally while the table is read, so both wrappers are likely dead API. I still need to grep for remaining callers before deleting them, including the default-argument uses of PollPrinterStatus. I will drop both declarations and definitions, and reword the StatusPoll comment so it no longer leans on the removed function.

The worker tests still want the batch form. Rather than rewriting each test around DeviceWork, I will keep an identical file-local ForEachOnWorkers in the test file, with the same signature and order of Add and Finish. That way the existing assertions still pin the behaviour: each item runs once, results arrive in order, and lone items run one at a time. The test file then includes <functional> itself, since it now names std::function directly.